The report benchmark fixture cannot build large datasets correctly. It gives each modality a consecutive run of process numbers, so once the requested process count passes about four thousand the numbers run beyond three digits, which real process numbers never have. The fixture should scale to around 100,000 processes while still producing realistic, distinct process keys, with the bids and progress entries tied to the correct process. Each process should also carry a short, distinct object description, so the benchmark measures report generation and not a degenerate index shape.

Right now the fixture splits `processes` into four blocks of `(processes + 3) / 4` and numbers each modality's processes 1..per_modality. Each one gets two bids and three progress entries through the `Entry` helper. At large counts `n` simply grows past 999. Process numbers have three digits, so that data is out of range and no longer looks like what the reports handle. Nothing sets a complement or an object text either, so every process gets whatever defaults the helpers use.

I'll loop over `made` directly and rotate modalities with `made % 4`. The number becomes `(made / 4) % 999 + 1`, and the complement letter comes from `(made / 4) / 999` indexed into a string that starts with a blank and then runs A to Z. Together, modality, number and complement stay unique. The first 999 processes per modality keep a blank complement, as they do now. The capacity is 27 × 999 × 4, about 107,900 processes. At 100,000 the highest index is 25, which is 'Y'. Beyond that capacity `substr` eventually throws, so this is the practical ceiling. Bids and progress rows must carry the same COMPL or they will not join to their process. `Entry` probably has no way to pass a complement, so I'll write the POSICAO rows with `Add` and set every field, including HORA. `Process` and `Bid` need to accept an extra field list. I still need to check that the helpers take one and that it overrides their defaults.

OBJETO gets a short text, "MATERIAL " plus the running index. The objects stay distinct but short, which keeps the OBJETO ordering shallow at 100,000 keys. A check worth adding is that a large fixture gives processes × 4 … more precisely, processes processes, 2 × processes bids and 3 × processes POSICAO rows, each linked to an existing process. No process number should exceed 999.